The screenshot mode can run ribbon commands before it takes its picture, but it cannot open a graph. So there is no way to capture a window showing a loaded store graph without clicking by hand. The same list of steps should also be able to open graphs from http or https URLs, each in its own tab, running in order with the commands.

Today ScreenshotCommands splits the ORB_SCREENSHOT_COMMANDS text on blanks, commas and semicolons and keeps only the words that parse as ints. Any URL is dropped. ArmScreenshotFromEnvironment also receives only the CMainFrame, and opening a document is probably COrbApp's job through OpenDocumentFile, not the frame's. I plan to turn each word into a step: either a command id or a URL to open. Steps stay in one ordered list so a load and a command can be mixed in sequence. I will pass COrbApp instead of the frame and get the frame from MainFrame(). The caller in RunWindow has to change to match.

Only words that start with http:// or https:// should count as URLs. Other words, such as ftp://x, are still skipped. When a URL fails to open, the step prints a message and the run moves on. The test in screenshotCommandList should pin down the old numeric parsing and a mixed list where the order is kept and the ftp word is dropped. The step type needs equality for QCOMPARE.